Before a test run, the operator should be asked to confirm each planned gun move (test point) by its number and name, with OK or キャンセル. That way a wrong or unwanted move can be stopped before it happens. The test points should also carry through to the run record and the report.

The fake face used by the execution tests, CFace, only counts or records calls like FocusStop and ShowStepRow. CFace does not override the face interface's ConfirmTestPoint, so no test can check that each point gets a confirmation, or what happens when the operator cancels one. I'm adding a ConfirmTestPoint(point, name) override to the fake. It stores "N NAME" in pointsAsked and answers from a queue, pointAnswers. When the queue is empty it answers OK, so existing tests that never set answers keep running unchanged.

Other code has to follow. The document's TestPoints() now goes into CExecDlg, CTestReport::Write and Create, and the run record's Matches and FindInterruptedRun. The existing call sites need updating, with {} where no points apply. Tests should pin down the order and text of the prompts, and should check that a キャンセル answer partway through stops the run. Whether later points are still asked after a cancel still needs a look.